The connection options page stores the ping caption template in a dynamic Qt property named "pattern" on the radio group. This is roundabout and hard to follow. The "%d" caption should be kept in plain page state, so that repeated setup calls still substitute the current ping interval correctly.

Today setup() reads item 1 of m_verbindung and copies it into a dynamic "pattern" property on the widget, but only when that property is still empty. It then reads the property back, replaces "%d" with pingSeconds and writes the result into the item. The capture-once logic matters. Once the item text has been overwritten, "%d" is gone, so a later call must start from the saved template and not from the current text. The behaviour is correct, but keeping page state in a string-keyed widget property with a repeated ternary is fragile and hides intent.

I'm moving the template into a QString member next to m_verbindung and m_fahrt in the class declaration. It is filled from items().value(1) only while it is empty, and each call substitutes into a copy of it, so the stored pattern is never modified. One edge case is unchanged: a caption without "%d", or a missing item, which value() turns into an empty string, simply passes through. A test should call setup twice with different intervals and check that the second caption shows the new number, not the old one.